Some desktop tests wait a fixed time and hope the window manager has acted by then. The alt+F4 test for the overwrite question waits 300 ms and then checks the question is still visible. If the close request has not arrived yet, the test passes without having tested anything. The minimise test waits a flat 500 ms before it looks for the dialog coming back. On a slow or busy X server both tests give wrong results. Each test should wait for the event it depends on to actually reach the window, and should fail clearly if that event never comes.

The file has a small event filter, KeyCounter. It installs itself on qApp and counts KeyPress events for any widget whose window() is a given top-level. It lets tests wait for an xdotool keystroke to arrive instead of sleeping. The alt+F4 test does not use anything like it. The alt+F4 test sends the key through xdotool, then calls QTest::qWait(300) and asserts the question is visible with result 0. The minimise test calls xdotool windowminimize, then sleeps 500 ms, then polls for the dialog to be non-iconic and active.

The weak point is the alt+F4 test. Its assertions are exactly what would be true if nothing had happened at all. If the window manager is slow, the 300 ms passes before the close request arrives, and "still visible, no answer" holds trivially. What proves the refusal is that a QEvent::Close reached the question and the question is still there afterwards. The minimise test has a milder version of the same problem. The point of the 500 ms sleep is to let the window actually become minimised, so that the later "back" check is not satisfied by a window that was never iconified. A WindowStateChange event on the dialog is the honest signal for that.

Rather than writing a second, third filter, I'll generalise KeyCounter into an EventCounter that takes the QEvent::Type to count alongside the window, stored in a member and compared in eventFilter. A counter that only counts key presses would force copies that differ in one constant. The existing key-press uses, in the minimise test and in the BareX focus test, then pass QEvent::KeyPress explicitly and behave as before. The comment above the class still speaks of keys and needs rewording.

For alt+F4 I'll create the Close counter after the question is active, so that earlier events do not count. Then I'll ASSERT on qWaitFor of closes.count > 0 with a 10000 ms limit, and the message "no close request came". A missing request becomes a failure instead of a silent pass. For the minimise test I'll count WindowStateChange and wait up to 3000 ms for the first one before the existing "back" poll. I'm leaving that wait unasserted, because the later check on back and mainIconic already reports the outcome. One caveat: widget->window() == &m_window also matches the dialog's children, but Close and WindowStateChange go to the top-level, so that is fine.

Other tests in the suite are moving in the same direction: fixed sleeps are being replaced with condition waits such as WaitFor and TakeFocus helpers. This change fits that. What the tests should pin down after it: the alt+F4 test fails if no close request arrives within the limit, and otherwise shows the question survives it unanswered. The minimise test observes at least one state change before judging whether the dialog came back.